The installer program runs every package it finds in the update working folder without checking that the package is really the one the publisher signed for that update. A file that was corrupted, swapped or simply dropped into the folder gets executed just like a genuine download. The installer should run only packages whose signature matches the update and file they are listed under. It should refuse anything else with its own distinct exit code, and it should never execute the rejected file. The end-to-end tests need to reflect this.

Today the installer reads the status file and the update list, walks the files listed for each update, and executes each package straight from the working folder. The tests depend on that. MakeDownloadedFolder writes plain package text. The fake server returns bare LoggingPackage bodies as application/octet-stream. RealFolder points at the product folder under the canonical parent, because that is where the packages run from. The InstallerExitCodes table covers 0, 1, 2, 4, 5 and 100, and none of those cases says anything about where a package came from.

The gap is that nothing ties a package's bytes to the update that listed it. I want each package signed over the update and its local file name, so a valid package cannot be renamed into another slot or reused for a different product. The installer will check that signature before running anything. It will then run the package from a separate folder that holds only contents that passed the check, instead of running the file that was downloaded. That second point is why RealFolder gains the verified subfolder: the logging packages record their own path, and the path assertions in the end-to-end tests must match where execution now happens. Copying checked bytes aside matters more than verifying in place, because otherwise the file could change between the check and the run.

On the test side I lean on signing helpers, which probably live in the shared fixture: Signed(update, localName, body) for files written to disk, and SignedReply(update, localName, body) for server responses. Each queued download now names the update and file it belongs to: core.pkg and extra.pkg under own, drv.pkg under drivers. The resume test rewrites b.pkg signed against updates[1], because a plain rewrite would now be rejected and the resume would look like a failure for the wrong reason.

In the exit-code table the update list needs a productName. A signature bound to an update has to have something to bind to, so I build the list with a small lambda and sign the packages against MakeUpdate("A", 0, 0, 0, 0). The bad.pkg case stays a package that is correctly signed but exits with 2, so exit code 5 keeps meaning "the package itself failed" and does not become "verification failed". The new case, plain.pkg, is written unsigned and must produce exit code 7. The library-missing case keeps 100: that check presumably happens before any package is touched, so the signing work should not disturb it.

Exit codes alone do not prove that an unsigned package was never executed. It could run and the installer could still report 7 afterwards. So after the loop I read the shared log. I expect "./a.pkg" to appear, which confirms the signed package ran through the verified path as a relative run. I expect "plain.pkg" to be absent entirely. Since every case in the loop writes plain.pkg into its directory, its absence also shows that the installer never runs files that are present but unlisted.

Elsewhere, the installer and the library have to implement the check, the verified folder, and exit code 7. The download path probably needs to carry the signature along with the body, and there should be a shared constant for the verified folder name. Those need a look when I wire them up. The tests should pin down that a signed package runs from the verified location, that an unsigned one yields 7 and leaves no trace in the log, and that a signed package which fails still yields 5.